After a blank (a stretch held at one value) or a long event, the noise measure is taken from whatever few groups of the window said something. For a low-passed noise, the one or two groups right after a blank hold only one or two independent samples, so the measure can land anywhere from about a twelfth of the noise's SD to three times it. The next threshold then rests on that reading. The measure should not swing like this. After a blank or long event it should stay close to the true noise, within a factor of three of it from the blank's end on.

Today Refresh takes the trimmed mean of the window's ranked groups once at least `least` of them said something. Groups that are mostly events, and groups whose quiet samples all repeat the sample before them (a blank), say nothing. Where no group said anything, the measure holds. Where only one or two groups did, those one or two become the whole measure. With noise low-passed at 300 Hz, a group of about a millisecond holds very few independent samples, so its mean square is a poor estimate. The first groups after a blank or a long current end up setting the threshold alone.

I want a measure to stand on half a span at least. In Refresh, once the gauge has measured something (mVariance > 0), I count how many ranked groups fall short of (mWindow + 1) / 2. For each missing group I add the old variance as a full group: mVariance times mGroupSize into the sum, and mGroupSize into the count. The old measure then moves only by the share of groups that actually spoke. With none it holds as before, and with half or more it is exactly the trimmed mean. I prefer this to raising `least` or waiting for more groups. It still reacts at once, and before the first measure nothing changes, because missing is zero while mVariance is zero. The mFloor clamp stays as it is.

The file's header comment needs updating: it should say where the measure stands on half a span, and the locality note should say the measure depends on the held measure when fewer than half the groups spoke. The Refresh declaration comment needs the same note. The new test should cover white and low-passed noise, a blank of one to eight spans, and spans of 400 and 1000. It should assert that Sd stays within a factor of three of the noise at every sample after the blank once the gauge is measured.